The delegate that makes a grid's long-text columns edit in the drop-down memo, while the other columns get a plain field, exists only privately inside the recommended-list window. Other grids that have long-text columns cannot reuse it. The delegate should become a shared part of the memo widget, usable by any grid. It should also let a grid decide per cell whether that cell edits in the memo.

Today the recommended-list window's source keeps MemoColumnsDelegate in its anonymous namespace. That class decides by column: createEditor hands back a frameless holdings::MemoDropDown for listed columns and defers to QStyledItemDelegate otherwise. setEditorData and setModelData each qobject_cast the editor and either move the EditRole text or defer. Another grid wanting the same behaviour would have to copy it. I'm moving it next to MemoDropDown in the holdings namespace and declaring it in the memo header, which now pulls in QList and QStyledItemDelegate. The window then drops its local class and its QStyledItemDelegate include, and uses the shared one instead.

The column test becomes a protected virtual, editsInMemo, so a subclass can pick memo cells by something other than column. I'm not adding new flags for that. setEditorData and setModelData keep keying off the editor's actual type rather than calling editsInMemo again. That way they stay consistent with whatever createEditor really built. I'm also swapping the ternary-with-void for plain if/else, since it reads better.

Tests should pin a few things. A listed column gets a MemoDropDown. An unlisted column gets the default editor. Text containing line breaks round-trips through setEditorData and setModelData unchanged.